A delete of many slots needs to go into the write-ahead log as several bounded records, not one record of unbounded size. Each record should also keep the coordinate bytes that its slots held before the delete. That way, an open that finds a coordinates region half-tombstoned can explain the damage from the log. The whole group should still cost a single log force, and a reopen must replay every part, even if the checkpoint after the delete fails. Nothing covers this yet, and Python cannot drive these paths.

The engine tests in this file drive two failure paths. One is a delete whose log record cannot be withdrawn. The other is a checkpoint whose directory force fails. Neither test looks at how a delete is written to the log. Delete records now carry the previous coordinate record of each slot they tombstone, so that open can rebuild the CRC of a region that a delete left mid-write and accept it. That makes a record grow with the number of ids. One record per delete would therefore have no bound, which is why a large delete is split into parts.

I want a test of the split itself. `delete_slots` probably takes a per-record limit as its second argument. With six points checkpointed and slots 5, 0, 3, 1, 4 doomed at a limit of 2, I expect three records holding {5,0}, {3,1} and {4}. The order should be the caller's, not sorted, and the last part is short. The sequence numbers should be `seq`, `seq+1` and `seq+2`, so `wal_seq` ends at `seq + 3`. Each part's `prev` must have one entry per id. Its first eight bytes must decode to the slot's x coordinate, which equals the slot number in this setup. That ties each saved record to the right slot.

I could force after each part, but that multiplies fsyncs for a single user operation. The guarantee I actually need is that every record is durable before any tombstone reaches the region. So the parts are written and forced once. I pin this by counting `Fdatasync` events on the WAL path. I expect exactly two: the records' force, and the one the following checkpoint makes before its msync fails. The fault is placed relative to the first msync of a normal checkpoint, which I measure first with `first_call`. The records then stay in the log. That is the state I need for replay.

To read the records back, the test needs the log scanner outside the storage code. The block reader and scan loop are moving into a shared header so the new recovery check and this test can both walk the log. The test scans the whole file, requires the scan to end exactly at its size, and takes the ops as `WalDelete`.

Finally, I drop the store and reopen. One point should be live, and it should be slot 2, readable through `read_live_record`. `wal_seq` should again be `seq + 3`, which shows that all three parts were replayed and not only the first. The file header comment gains a mention of this third case.